When I download a template and type a name without an extension, ".xls" is appended after the save dialog has already checked for overwrites. An existing file with that final name gets replaced silently, which can destroy my own edits. It should ask before replacing and keep the file if I decline.

Today BitBtn5Click takes the path from the save dialog and, when QFileInfo reports an empty suffix, appends ".xls" so the office and the upload dialog recognise the file. The dialog's replace prompt only covered the name as typed, for example "правка". The name actually written, "правка.xls", is never checked, so an existing file under it is overwritten without warning. I could try to make the dialog append the extension itself, but then the dialog's behaviour and filters would need a closer look. It is simpler to ask with Msg::confirm, and only in the branch where the suffix was added. If the extended path exists and the user declines, I return before reading the stored form, so nothing is written. A name typed with an extension is left to the dialog's own check.

The existing test already covers the extensionless case. I am extending it: I place "правка.xls" containing "мои правки", choose "правка" again and answer 0 (no). The test should check that the last message mentions "уже существует" and that the file's bytes are unchanged.